The period report query factory should stop taking the whole data module and take only the database connection the query actually needs. The benchmark and load tools still pass the entire module. They should pass only the connection, so the factory does not depend on the rest of the data module and is easier to reuse.

In this benchmark tool, each call to period_reports::makeQuery passes the whole data module, dm, along with a report kind and a parent. The call sites that build the Workers and WorkerDetail queries for timing, and the one for the JIT comparison block, then only read sqlText() from the result. The factory probably only needs the ADO_DB connection from dm to build the DataSet. Taking the whole module couples report construction to everything the module carries. The factory's signature is changing to take the connection, so every caller has to pass dm.ADO_DB instead of dm.

The parent argument stays as it is. It is nullptr here, because the unique_ptr owns the query, and &dm in the report loop, where the query is later repointed with setDatabase(source.db). I am not changing any of the timing logic. The other tools that call makeQuery need the same one-argument change. A check should confirm that sqlText() for each kind matches what it produced before, so the measured SQL is unchanged.